When a window on top of our unmanaged top-layer window closes, focus does not reliably come back to the top-layer window. It should take focus again once the window manager has changed the active window, so typing keeps going to the right place.

To see the window manager change activation, the click-focus code has to get property-change notices for _NET_ACTIVE_WINDOW on the root window. Adding to the event mask must not drop what Qt has already selected on the same connection. There is already a helper, addEvents, that ORs new bits into your_event_mask and returns false when the window is gone. It sits in an anonymous namespace in the window-manager watch file. X11StackKeeper repeats the same logic inline, and it uses the unchecked xcb_change_window_attributes. A third copy would be worse, so I move the helper into the shared x11_requests unit, declare it in the header with its comment, and drop the private copy and its now-unused cstdlib include.

The stack keeper then calls the shared helper. As a side effect it now waits for the checked request and bails out if the request fails, not only when the attributes reply is missing. I still need to check that the requests file already includes cstdlib for std::free. A test should confirm that the mask after the call contains both the earlier bits and the new ones, and that a destroyed window gives false.